The panel's wiring code finds its controls by spelling out their names as string literals. Each value label's name is even built at run time from the track bar's name, by adding "label" in front of the name with its "tb" dropped. A typo in any of these names, or a renamed control, shows up only when the panel starts up, or when that control is used. I want every control this code touches to be named in a way that the compiler checks. A wrong name should then fail the build, with no need to run the panel to find it.

Right now the wiring file reaches every control through a plain string. kLabelRules holds a const char* for each track bar. wireValueLabels works out the label by doing "label" + std::string(rule.bar + 2), which silently assumes every bar name starts with exactly "tb" and that its label follows the same pattern. kLocks, wireSwatches, wirePartners, wireMultipliers, UpdateSwatch, SetTrackBars and unTickStartEndCheckBoxes each carry their own copies of names like "tbStartMaxRed" or "cbScale". Nothing ties these strings to the controls the panel really builds, so a mismatch only surfaces when a lookup fails at run time.

The fix I want is for each control name to be a named constant of a type that says what kind of control it is: TrackBarName, LabelName, CheckBoxName, plus names for the progress bar and the lists. The wiring code then uses identifiers such as tbGrainStart or labelStartColorSwatch in place of literals. A misspelt identifier fails to compile. Passing a check box name where a track bar is expected also fails, as long as the lookup accessors take the matching name type. Those declarations, and the accessor signatures on ControlPanel, live elsewhere and have to be in place. I need to check that trackBar, label, checkBox, list and progressBar take these types, and that the names can be constexpr, since kLabelRules, kLocks and the SetTrackBars order table become constexpr arrays of them.

An obvious shortcut is to keep the string-building rule for labels and only type the bar names. I'd rather give each LabelRule an explicit label field. The "+ 2" slicing is exactly the kind of hidden convention this change is meant to remove. Listing labelSteps next to tbSteps costs one token per row, and it makes each pairing visible and checked. Plain enums were another option. Named constants keep the names readable and probably map straight onto the strings the panel already uses to register controls, so loading keeps working.

wireLocks has one awkward spot. It decides whether to run the lock handler before or after by comparing rule.box to "cbScale" as a string_view. With typed names I compare rule.box.view() against cbScale.view(), which keeps the same meaning. I need to make sure the name type exposes view(), or another comparison, in a constexpr-friendly way. UpdateSwatch still takes a std::string argument, and its callers still pass "start" and "End". I'm leaving that interface alone for now, since only an exact "start" selects the start bars and anything else falls through to the end bars.

The runtime behaviour should not change. The same bars get the same label formats. The locks pair the same start and end bars, and cbScale still runs before the others. The grain and frames partners stay the same, and SetTrackBars fires the same bars in the same order. unTickStartEndCheckBoxes clears the same six boxes, including cbMoveRotation. The file's header comment should also say more plainly what the file covers and which routines loading relies on.

A test should check that every control named in these tables resolves on a freshly built panel. Moving a bar should update its paired label with the expected format, for example hundredths for tbStartRadius and thousandths for the SVG stroke width. Ticking a lock box should copy start to end. Moving the colour bars should repaint the matching swatch. SetTrackBars should fire onChange in the listed order. It is also worth checking that a wrong name fails the build, though that probably belongs in a compile-fail check rather than a unit test.